A key is not held to one form in every place that takes one. An update by key throws away whatever key its body names and puts the address's key in its place, so a body key that is no key at all goes through unnoticed. Keys that a write leaves as stored are never checked. Key parameters still accept a GUID with text after it, such as "{…};tail". Every key a call names should be either unset or a braced GUID with nothing around it, in any case, and should be stored upper case. Anything else should get the same "not valid" answer, so that no endpoint is looser than the others.

Today RequireKeyForm does its own test: a key that is set must pass IsGUIDText, else EServiceInvalidParameter, and is then upper-cased. OVRequireKeyParameter goes through IsValidGuid with its flag set to false, which lets a trailing ";tail" through. The controllers' UpdateByKey sets the object's key from RecordKey() and never looks at the key the body gave. RequireKeyForms skips a Guid column the write leaves alone (ModifyOnly on a new record, InsertOnly on a changed one), and a comment there says so. That makes four rules for what a key is. I want one: a function that takes a parameter name and a value, refuses anything that is not IsGUIDText with EServiceInvalidParameter and the not-valid text, and returns the value upper case. RequireKeyForm then only keeps an unset key as it is and hands every other key to that function. The key-parameter check checks for a missing value first and then calls it too. The RPC methods turn its exception into their own ERpcError code.

For an update I add a service call that takes the address and the body's key. It resolves the address through RecordKey first, so a bad address still answers as a missing record. Then it runs the body's key, under the lowercased key column name, through RequireKeyForm, and returns the address key. A valid body key that differs from the address is still replaced, which does not change. In RequireKeyForms I check the form before the skip, so a key the write leaves as stored is refused when it is bad but keeps its spelling. The test should pin down both sides. The lower-case and upper-case forms must be taken and come back upper case. The tail, a trailing ";", spaces on either side, an unbraced GUID, a bad digit and the empty string must be refused, each with its exact message. An empty key parameter must still answer "missing".